The sampler editor's test file keeps its whole rig to itself: the fixture that opens the plugin in a test host window, the chunk read-back and load, the list of stored fields an edit changed, the message pump, and the pixel capture of a panel rectangle. The editor now gains more to test (project and instrument buttons, the sample list with its audition zone, mapping edge cases), and those tests belong in their own files. Each would have to copy the rig. The rig should be shared by all editor tests, so they open, check and capture the editor in the same way.

Today the top of this test file carries everything a host-level editor test needs. There is SamplerDll and the 820 by 610 size constants. LoadedChunk and Load write a chunk to a temp file and load it into a fresh KSamplerEngine. GetChunk asks the host for effGetChunk. ChangedFields walks every instrument and zone, names each stored field that differs, and adds a "map" entry when keys, velocities, root or layer differ. PumpFor runs the message loop for a while. The SamplerEditor fixture opens the host, opens the editor into a HostWindow, and restores chunks. Further down, in a second anonymous namespace, PixelsOf, Shown and ShownNow turn a captured panel rectangle into one list of pixels. All of it sits in anonymous namespaces, so no other test file can use it.

That matters now because the editor is growing. The GUI routes new widget ids for new, open, save and save-as project, browsing the sample folder, the sample list and its scroll, saving and loading instruments, and renaming layers. Its timer removes an audition zone once no voice holds it. The mapping strip clamps a click past the last key and keeps a zone wider than the keyboard on its keys while it moves. Each of these wants the same kind of test: open the editor, use the controls, read back the chunk, and check which fields changed or what pixels show. Putting all of those cases into this one file would make it unwieldy. Copying the rig into several files would let the copies drift, for example if one copy's ChangedFields learns a field and another's does not.

So I move the rig into a shared header, EditorRig.h, and this file includes it in place of Engine.h, PluginHost.h, StoredFields.h, TempFolder.h, WavWriter.h and WindowRig.h. The header has to bring those in itself. ProjectChunk.h stays, because AwkwardChunk here still calls ChunkOf. The fixture keeps the name SamplerEditor, so every TEST_F in this file compiles unchanged. The file-specific pieces stay here: AwkwardChunk, the voices-digit rectangle and the MIDI light rectangles.

The one visible rename is the size. A header included by many files should not export bare kWidth and kHeight, which say nothing about what they measure and would likely clash with other constants. I name them kEditorWidth and kEditorHeight and update the size test to compare the ERect bottom and right against them. I must keep the values at 610 and 820, since that test pins the size the plugin reports before the editor opens.

Some care is needed in the header. The helpers were file-local, and they will now be defined in a header included by several test sources. I need to make them inline, or keep them in an unnamed namespace inside the header, so the linker sees no duplicate definitions. The test target's sources also need a look, so that every new editor test file sees the KORVO_SAMPLER_DLL definition that SamplerDll depends on.

For tests, nothing here should change behaviour. The existing cases, such as the size report, the one-control edit that stores only its own field, and the pixel checks on the voices digits and MIDI lights, should pass exactly as before. That is the proof the move lost nothing. The new features then get their own files on top of the shared rig. Those tests should cover a mapping click at the strip's far right landing on the top key, a too-wide zone dragged without its keys moving, and the audition zone going away once it is free. The file-level case, that a zone marked not saved is left out of every file, is already covered by a project-file test.